The Sync menu now offers a preview of what the next sync of a device would do, but the screenshot run that pictures the sync windows never opens it. The documentation therefore has no image of the preview window. I want the run to also produce a picture of the preview for the Android user, taken after both the desktop and the device copy of the inventory have been edited, so the table shows real work flowing in both directions. If the picture cannot be made, it should count as a failure like the other scenes.

Today SyncWindows walks through the sync-related windows, saves each one with Save(Compose(...)), and adds up failures. The last scene is the install window: it is settled, saved as install-window.png and closed, and then the function returns. Nothing opens the new preview that SyncSessions::PreviewAndroidUser creates, so there is no image of it. A new scene fits naturally after the install window, and its result can be added to failures.

The preview is only interesting when there is something to compare. By this point a first session has probably already run for the user, which leaves an Inventory database both in the user's folder and in the Corvane folder on the user's volume. I find the volume by matching the user's name in SyncUsers(...).AndroidUsers(), as PreviewAndroidUser does. I look up each file by its complete base name, ignoring case, because the extension's case on the device is not something I want to assume. If either file is missing, the scene logs that the inventory copies could not be changed and returns 1 rather than taking a picture of an empty preview.

I make the edits through Corvane3DatabaseDocument rather than writing records at a lower level. That way the files change the way they would if a person edited them in the database window, and Save goes through the normal path. The password callback returns an empty optional, and anything other than kOpened counts as failure. On the desktop copy I add "Brass hinge, 40 mm", mark record 1 with " (checked)" and delete record 3. On the device copy I add "Oak dowel" and "Wood glue" and mark record 2. Deletion is passed as -1 there to skip it. Both the changed and the deleted index are checked against RecordCount before use, so a smaller inventory does not break the scene; that edit is just skipped. Because the change happens before the delete and after the additions, the indices refer to existing records at that moment. I call SetEdited(true) before Save so the document really writes the file.

LaunchPreview shows the window and queues Start, so the comparison begins only after the event loop runs. The scene must therefore wait: it polls Finished() with Settle(50) for up to 60000 ms. I only save if Finished() is true, because a half-filled table would be a misleading picture. Once it is done I resize the window to a fixed size, select the first row so the selection styling shows, settle, and save it as sync-preview.png. Then I reject the dialog. I do not accept it, because accepting could emit syncRequested and start a real session in the middle of the screenshot run.

For this I need the SyncPreviewWindow header and QTableWidget, since the scene uses the window's Table() to select a row. The SyncSessions entry points and the launch-window menu item are part of the same work, along with PreviewDevice on the application. Behaviour in the existing scenes stays as it is; this only adds a final step.

The CLI dry-run test already checks that the preview's counts match what the sync then does, and that no file is written. For this scene, the check that matters is the screenshot run itself. It should return zero failures, produce sync-preview.png, and time out cleanly rather than hang if the preview never finishes.